When a check hits the redirect limit, the error text always reads "more than 10 redirects in one check". The number is typed into the message, while the limit the checker actually enforces is set somewhere else. If that limit changes, the report will quietly state the wrong number. The message should always name the limit that really applies.

The table of our own error texts also keys its entries by bare numbers such as 12002 and 12156. That makes it hard to confirm each text belongs to the error code the rest of the program compares against. The entries should be visibly tied to those codes.

HttpErrorText walks the constexpr kTexts array and returns the matching text with "\r\n" appended. Every entry is keyed by a literal number. The 12156 entry hardcodes "more than 10 redirects". The limit itself, kMaxRedirects = 10, sits in the shared run-context header next to the other run constants. That header includes httpclient.h, so the HTTP client's source cannot reach the constant without pulling in the whole run state and creating a dependency back up the chain. I'll move kMaxRedirects into a small redirects.h that both sides include, and drop it from the context header.

A const char* in a constexpr table cannot carry a formatted number. So I'll handle kErrRedirectFailed before the loop: build the text with std::to_string(kMaxRedirects) and end it with "\r\n" like every other entry, then remove its row from kTexts. Rewriting the table to produce std::string at run time would make every lookup pay for one special case, which isn't worth it. In the same pass I'll key the remaining rows by named codes (kErrTimeout, kErrInvalidUrl and the rest) instead of literals. The page-scan code already compares against kErrTimeout by name. Before swapping any literal, I still need to check that each named constant has the same value the literal had, so no text moves to a different code.

Tests should pin down a few things. HttpErrorText(kErrRedirectFailed) should contain the current value of kMaxRedirects and end in "\r\n". Every other code's text should come out word for word as before. An unknown code should still take the same fall-through path after the loop. The redirect-following code should also be checked to confirm it reads the limit from the new header, so the count it enforces and the count it reports cannot drift apart.